In the GUI, a blank check that passes, or a read that gives back nothing but FF, is reported as a plain success. The same result comes from an empty socket, a board that is not connected, and many wrong chips. The user can take a missing or wrong chip for a blank one. When such a success happens, the program should check that the socket holds the selected device. If it does not, the message should say why and name the chip that is there, as the command-line guard already does.

Right now RunDeviceCommand does several things in one body. It sets commandRunning_, installs the event filter, builds the DeviceJob, runs programmer_.Run on the worker, withdraws any pending stop question, and raises StoppedError if the window was closed during the run. RunBusyCommand puts the busy display around it, and ShowOutcome picks the information icon on success. To run a socket check after the command I need a second programmer call inside the same worker run and under the same busy display. A separate RunDeviceCommand call would reinstall the filter and reopen the stop handling between the two steps.

So I will move the worker handling into RunOnWorker, which takes a function that receives the ProgressDisplay. RunDeviceCommand becomes a thin caller of it. A new RunBusyCommandCheckingSocket runs the command and then, only when the outcome Succeeded() and the command is BlankCheck, or the image up to job.Size is all kBlank, calls programmer_.CheckSocket for job.DeviceType. It returns the outcome together with an optional SocketCheck, and the optional stays empty when no check was made. ShowCheckedOutcome falls back to ShowOutcome when there is no check or the check Passed(). Otherwise it shows SocketCheckText with the warning icon, plus an optional note on a new line. Sharing SocketCheckText with the command-line guard keeps the two refusals worded the same. The header needs <optional>.

Edge cases: a failed command must never trigger the check. A read with any byte other than FF must not trigger it either. A close during either step must still end in StoppedError. Tests should pin these cases: blank-check success with the right chip shows the plain outcome; blank-check success with a wrong chip or an empty socket shows the warning text; a non-FF read skips the check.